When two runs work in the same folder, their intermediate files collide. Both use the same fixed names, so the second run deletes and recreates the file the first is still writing. A run that is killed leaves those files behind, and nothing can later tell a leftover from a file another run is still using.

Each run should get its own intermediate files. Leftovers from killed runs, whatever their names, should be cleared at start without touching files still being written. Output should also reach an existing device, FIFO or file behind a symbolic link, and be written straight into it.

Today the file-system layer can create a file, but only after removing any file of that name first; a symbolic link there is removed, never followed. It can also rename, remove and stat a path, and stat reports size, permission bits and whether the path is a folder. The crypt code on top of it uses two fixed names, "___.~~-" and "___.~--". It creates them with the private mode and deletes them from a destructor when the operation ends. So the names carry no owner, and create's "remove first" is exactly what lets one run wipe out another run's half-written file.

The fix in this file is to give every intermediate its own name and a way to prove it is still in use. The name keeps a recognisable shape: the "___.~" prefix, six letters or digits, and a trailing '-'. That shape means a pattern check also matches the two old fixed names, so startup cleanup catches them too. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST it tries a fresh name, up to a bounded number of attempts. The generator is per thread and is reseeded whenever getpid changes, so a forked child does not repeat its parent's names.

For "still in use" I prefer an flock held for the life of the descriptor over putting a pid in the name. A pid can be reused, while a lock disappears on its own when the holder dies. The cleanup side opens the file with O_NOFOLLOW and tries a non-blocking exclusive lock; if that succeeds, nobody holds it. There is one gap: the short window between the writer's open and its flock, during which cleanup could grab the lock first. To cover it, the file is created with no permission bits and only gets its mode through fchmod after the lock is taken. A zero-mode file younger than sixty seconds is treated as possibly unclaimed and left alone. Before unlinking, cleanup also lstats the name and compares device and inode with what it locked, so it never removes a file that replaced the one it checked.

The same layer needs three more things. It needs to open an existing target (device, FIFO, or a regular file written at its end) for writing without creating, removing or truncating it. It needs to follow a chain of symbolic links to the final name, stopping after 40 hops, resolving relative targets against the link's folder, and returning the last name even when it does not exist yet. And it needs to know the umask: I read it once by setting and immediately restoring it, cached in a static. stat should also report whether the path is a regular file, so callers can choose between replacing a file and writing straight through.

The interface declarations have to grow to match, and so do the fault-injecting wrapper and the small forwarding file system in the sealed-text test. The cleanup of temporary files should also sweep intermediates with a folder-listing helper that skips folders. The crypt code probably moves from fixed names to a scratch-file helper; that part still needs a careful look.

Tests should cover several things. Cleanup removes "___.~--" and a random-looking "___.~q7Rt2Z-" while keeping lookalikes such as "a~1.tmp" and "Lexicon.res". A file held open by a live writer survives the unused-file removal. A created intermediate ends with exactly the requested permission bits. Two creations in one folder get different names. Link resolution handles relative and dangling targets. Opening a regular file for straight-through writing appends to it rather than truncating it.